The clone link is tied to a single document and chooses its own serial ports. It reads and writes that document directly, and the RK7400 ignores the port picked in the menu, always starting its search at COM1. The link should only move images: a read should hand back an image, a write should send the image it is given, and the program should decide which ports to try. The RK7400 should try the menu's port first. The end-to-end serial tests need to keep exercising real reads, writes and write checks under this arrangement.

Right now the end-to-end tests build a CloneLink from the model's rules, the document and the timing periods, and attach a LinkReports that listens to the link. The menu's port goes to the link through SetMenuPort. OnReadRadio and OnWriteRadio take no image because the link already holds the document. So the link does three jobs: it refreshes and checks the document's image before a write, it stores a completed read into the document, and it works out the port list. For the RK7400 that list ignores the menu's port, which the test comment says outright.

I want the link to be only the transfer. The document goes to whoever records the outcome, here a TransferRecord built from the model's transfer texts and a pointer to the document. ListenTo connects it to the link. Ports come from a ProgramPorts function that takes the rules and the menu's port, and the link receives them through SetPorts. I could have kept SetMenuPort and put the RK7400 change inside the link. But then the search rule stays hidden in transport code, and the non-Qt CloneTransfer tests could not drive the same policy. One shared helper keeps the Qt link and the fake-port transfer consistent. I'm also dropping the CLI's TransferText, probably because message wording now belongs to the record.

In the test file, the Rig should drive the link the way a program does. It keeps the rules and a menuPort string, defaulting to "COM1". Read sets the ports and reads. Write sets the ports and, only while the link is idle, refreshes the document's derived fields through ValidateForWrite before passing document.Image() and the options. The idle guard matters for secondCommandDuringTransferIgnored. A Write that is ignored mid-transfer must not touch the document, and the test still expects one handshake and 4 + 1280 bytes. The Rig holds a const reference to the rules, so Rk520Rules() and Rk7400Rules() must return something long-lived, which they probably do, but I'll check. readAtLineSpeed builds its link by hand and gets the same wiring.

The record stores messages as std::vector<std::string> (CloneTransferTest compares them that way). So Messages() gives a QStringList for the existing comparisons, the wait uses messages.empty(), and refused becomes a std::vector<int>. The refused write must still fail before opening any port. The band-edge refusal must still land on the document's current channel, which now depends on the record having the document.

For rk7400SearchesPorts, COM1 is now tried first because it is the menu's port, and COM2 follows. I'm dropping the upper bound on the delay between the two handshakes. When the next port starts belongs in the timeline tests, so this test keeps only the lower bound, kHandshakeMs minus kEarlyMs. rk7400OnlyCom8Opens and rk7400NoPortAtAll use the default COM1 and should keep their per-port lines as they are.

For the write check, I'm adding a row where the radio stores a byte of the settings block wrongly, at kSettingsOffset plus 2. The test should pin down four things. The single difference reports that exact offset. Its field is TotLimit with channel -1 for a settings byte, or RxFrequency on channel 1 otherwise. The result carries the read-back image, equal to what the radio holds. And a failed read-back now comes as a failure value that DescribeFailure turns into text, whose first line is still the connection-check message.